The installer accepts a "test" switch on the command line, and its usage promises a run that installs nothing. Today the switch is read and then ignored, so a test run behaves like a real one. Wanted: a test run checks everything, reports the installation folder and scope, and changes nothing.

Today InstallerProgramBase::Initialize evaluates parser->Found("test") and casts the result to void. Nothing keeps the answer, so no other code can ask whether the run is a test. I'll store it in a global and expose it through an IsTestRun() accessor in this header, next to IsExtractOnly and IsCommandLineInvalid. siApp::OnStart can then report instead of running the mode. The record file should also not be created for such a run.

Some code has to know before Initialize runs that the run changes nothing, for example siApp::ChangesNothing for help or test. That code must parse the command line itself. But Initialize's parse prints its messages once the interface language is known, so a second parse must not print, or the output appears twice. I'll move the parser setup into a shared helper that returns a unique_ptr and keeps the parser's output instead of printing it. ParseCommandLineQuietly wraps that helper, and Initialize releases the pointer into SetCmdLineParser, because that function takes ownership. The header needs <memory> and a forward declaration of wxCmdLineParser. Tests should pin down that "test" sets the flag and performs no install steps, that a quiet parse prints nothing, and that a quiet parse returns the same result code as Initialize's parse, including -1 for help.